In the tutorial town's levels the level clock stands still, yet the top bar still shows the level timer's meter and stars. That is misleading. Those levels should show no timer meter, while the timer still keeps its star count for the record. Other towns stay as they are.

Today the top bar makes one level-timer piece whenever numbers are on, whatever the town. The level timer in the tutorial town (town 1) does not run, so the meter it draws is meaningless. I want the timer, when it initialises in a tutorial level, to stand no sprites at all. After a save and load round trip it should still stand none. GetStars should still report the stars, since the record depends on them. I probably want the check inside the timer itself, keyed on the current town, rather than in the top bar's layout. That way a load restores the same empty state.

The top-bar test's expectation then becomes "numbers and not town 1". The timer scene test sets up in town 2 so its existing nine-sprite checks stay valid. It resets the town and level in TearDown so later tests don't inherit them. A new case pins the empty tutorial meter across Init, Save and Load, and checks that three stars remain.